On the account settings page, the name box and the width box have no label, so a screen reader reads them as unnamed edit fields. They should be named by the kind of change they take. The name box should follow the chosen kind, so screen-reader users know what to type.

Right now buildAccountSettingsPage places the name box and width box with no visible label beside them, and only the kind and column lists get prompts (kKindPrompt, kColumnPrompt). A screen reader therefore has nothing to announce for the two boxes. The name box's meaning depends on the kind picked in the list, so a fixed name would be wrong once a kind is chosen. I'll give the name box kKindPrompt at build time, before any kind is picked. In chooseKind, once a kind is resolved, I'll rename it with settingKindText(*kind). That update goes before the layout branch, so the name also changes when layout.nameBox is false and the box stays hidden where it was. The width box only ever takes column widths, so it gets a fixed name, settingKindText(SettingKind::ColumnWidth).

I'm setting accessible names rather than adding visible labels because the page layout is fixed in twips, and other unlabeled controls in the program are getting the same treatment. A test should check that the name box's accessible name is the kind prompt before any choice and follows each later choice, and that the width box reads as the column-width kind.